The C++ sources under the app follow no single layout. Lines run well past 100 columns, some functions and case labels sit on one line while others are split, and project headers come before Qt and standard headers in some files and after them in others. Reviews get noisy because every edit also reflows nearby code by hand. I want the whole tree in one consistent, tool-enforced style: a 100-column limit, system and Qt includes grouped ahead of project includes, and no one-line function bodies. Behaviour must not change at all.

The futures helper header is a good example of the drift. Its doc comments, the signatures of settle and logFailure, and the lambda passed to runAfter in whenFinished run past 100 columns. `ready()` has its whole body on one line, and the project includes for errors.h and logger.h sit above the Qt and standard library block, which has its own blank-line split. The other sources have the same mix: core_lib, the process repository and the process service wrap their arguments at a wider width, and mapSection puts each case label and its return on one line. None of this is wrong, but nothing enforces it, so every contributor reflows by hand.

I want the formatter to decide all of this rather than people. That means a 100-column limit and one include block of angle-bracket headers (Qt and std together) followed by one block of quoted project headers. A file's own header stays first, as in core_lib and core_process_repository. Short functions get expanded to full bodies, and case labels get their own lines. Then I run the formatter over the whole tree in one go. Fixing files one by one as they are touched would spread formatting noise through unrelated reviews for months. Hand-wrapping only the worst lines would leave the rules unwritten and the drift would return.

The include regrouping is the one part that could, in principle, affect compilation. The helper header now pulls in QCoreApplication, QFuture, QPromise and the std headers before errors.h and logger.h. Everything it uses, such as Logger, LogLevel and the error types, is still declared before the namespace opens, so it is fine. The real risk goes the other way. A project header that quietly relied on Qt headers arriving first will now compile only by luck. Those headers still need a look to make sure each includes what it uses.

Comment reflow needs care. The block comment at the top of the header uses an aligned, table-like layout for then, whenFinished and logFailure. The formatter wraps the whenFinished line at the limit, so "failed;" lands on a line of its own at the comment margin and the alignment breaks. The text stays correct but reads worse. I will probably touch that block up by hand afterwards, or shorten the wording so it fits. Other prose comments, such as those above takeResult, runAfter and settle, just gain a second line, which is harmless.

Because this is purely mechanical, nothing else should need logic edits. Wrapped lambdas, like the one passed to detail::runAfter in whenFinished, keep the same captures and body. logFailure keeps its default arguments for level and context, only split across lines. The initializer-list alignment in mapSecurity changes only whitespace. I should keep this as a change of its own, with no behavioural edits mixed in, so reviewers can skim it and blame tooling can be told to skip it.

For verification, the build has to succeed unchanged, and whatever tests cover the async helpers and the bridge must still pass. The async helper tests matter most, because that header is included widely. After that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again, and it is worth wiring in wherever the project's checks run.